In the Find/Replace dialog, Replace and Replace All can stay enabled when no match is current. This happens after a Replace of the only (or last) match that finds nothing further and reports nothing. It also happens after a Replace All whose match was typed over, which asks nothing. Clicking Replace then writes text that no search found: a second copy at the caret, or over a word the user selected. When the button that goes dark had the focus, Enter can land on Cancel and close the dialog. Both buttons should go off in these cases, and Enter should keep searching.

Today ReplaceCurrent has two outcomes once it has written the replacement and searched on. If it reaches the end having replaced before, it reports that, calls FocusFindNext and clears Replaced and FoundAny. If it finds no further match and nothing was replaced before, it says nothing and touches nothing. The current test OnlyMatchReplacedSilently even pins that cmdReplace stays enabled. So the button still offers to replace a match that is gone, and the next click writes the replacement again beside the first, or over whatever the user selects next. ReplaceAll has the same hole. After it resets FindPos to 0, the early return for !ReplacedAll leaves the buttons as they were, so a Replace All over a match the user typed over leaves Replace live.

The fix I want is to turn the buttons off in both silent paths. In ReplaceCurrent that goes in an else branch beside the reporting branch. In ReplaceAll the early return becomes a block that calls SetReplaceButtons(false) first. I prefer this to guarding Replace at click time against a stale match. A button that looks usable but quietly does nothing is worse than a disabled one, and the rule stays simple: the buttons are on only while a search has a match current. The next Find Next still reports the end first, since nothing about FindPos or the search state changes beyond what is already done.

Disabling a focused button is its own problem. When cmdReplace or cmdReplaceAll loses enabled state while it holds focus, focus moves on to the next widget, probably Cancel. A following Enter would then close the dialog. So SetReplaceButtons itself should move focus to cmdFindAgain when it is turning the buttons off and either of them has focus, and it must do so before calling setEnabled(false). Putting this in SetReplaceButtons covers every caller that turns the buttons off, not just the two new ones.

Edge cases worth covering: the user empties the replacement box, or types into the find box, and then selects a word. Also a typed-over match followed by an edit of either box. None of these should bring the buttons back for a match that is gone. I still need to confirm that the box-edit handlers only re-enable when a match is current. The comment on AMatchGoneWithoutTheQuestionTurnsNothingOn should change as well: it now says the buttons "keep their state", when they are simply off.

The tests become a table. Each row sets the Find Next clicks, whether the match is typed over before Replace All, the follow-up steps, and whether the last click is Find Next or Replace. Each row then checks the document after the ending click, that no message was shown, and the buttons' state. For Replace, the font of the replaced span should be Vostel for an English replacement and Orlim for Bangla. After the follow-up click, the document should be unchanged except in the positive row, the expected message (or none) shown, and both buttons off. One positive row, where a next match exists, shows that the buttons stay on with the match at {6, 2} selected. A second Replace there writes it and reports "Selected text has been replaced.\rEnd of document reached."

A separate test should drive real focus. It activates the window, clicks the button with the mouse, and asserts that focusWidget is cmdFindAgain. Then Enter should leave the text alone, keep the dialog visible, and show the end-of-document message. That test covers both the Replace path and the typed-over Replace All path.